The same small tolerance, 0.0000001, is declared privately in several source files under different names, such as kTolerance and kAceTolerance. The value should be defined once and shared, so that every comparison agrees and any later change happens in one place.

In this file, parseRegion rejects a region unless the third and fourth comma-separated numbers are strictly greater than a file-local kTolerance of 0.0000001. Other files keep their own copies of the same value. Three of them declare it as kEpsilon in an anonymous namespace. The statistics text code uses kAceTolerance so that an ACE value slightly below zero still prints. Each copy is private, so nothing forces them to stay equal. I remove the local constant here and use the shared kEpsilon instead. That name is the one most files already use, so adopting it means the fewest renames.

kEpsilon then has to live in a common header inside namespace tcmap, and this file has to see it. That header, or its include, probably still needs adding; I need to check that this file pulls it in. The comparisons themselves do not change: strict greater-than here, and greater-or-equal against minus epsilon for ACE. A test should pin down that a width or height of exactly 0.0000001 is rejected and anything slightly larger is accepted.